When the CD "drive" is a disc image with a broken cue sheet or data file, ReadCompactDisc shows only the generic "CD player not available" message. Users cannot tell which file is missing or wrong. The message should go on to say what is wrong with the image.

Today ReadCompactDisc sends "open cdaudio shareable". If that fails, it calls showError with the bare cdNotAvailableText(), closes and returns false. The drive already knows why an image cannot be used. For the image cases the tests check, its text says things like "the data file \"02.bin\" of image disc.cue is missing". That text never reaches the user. The message format already uses "||" to join parts of a message, so I will add a cdNotAvailableText overload that takes the CdDrive. It appends "||" plus drive.imageProblem() when that is not empty, and otherwise returns the plain text. I keep the old no-argument version, because it probably has other callers and the tests compare against it.

A real drive, or an image with nothing wrong, must get exactly the old message. The header needs a forward declaration of CdDrive. The missingBin test becomes data-driven: a missing single bin, a missing split bin, a missing wave, a WAVE that is not CD audio, and a track without INDEX 01. Each case checks that the asked text equals the usual text, then "||", then the drive's problem.